Lambdas across the editor and its helper components are formatted badly and inconsistently. The opening brace often drops to its own line with odd extra indentation. Closing braces get glued onto the last statement, as in `safeThis->resized(); });`. In the audio settings item, the bodies drift far to the right. Some calls are also missing the space before the parenthesis that the rest of the code uses. This makes the asynchronous callbacks hard to read and review. I want lambda formatting to be uniform and readable across these files, with no change in behaviour.

In the editor today, almost every lambda passed to `std::make_unique<PluginPromoBar>`, `menuItems.push_back`, `juce::MessageManager::callAsync` or `juce::Timer::callAfterDelay` has its opening brace on the next line, indented one step past the call. The body below it is then either level with that brace, one step past it, or much further out. The worst case is the "Audio/MIDI Settings..." item, whose inner `callAsync` body sits at an arbitrary deep column. Several single-statement bodies end with the closing brace and paren on the same line as the statement. A few calls inside those bodies, such as `showAudioSettingsDialog(`, `checkIfOnline(` and `VersionIsAppOfDateDialog::show(`, lack the space before the paren used elsewhere. The same pattern appears in the promo bar, the version dialog, the rotary knob, the toolbar, the standalone holder and the standalone app.

This looks like a formatter rule for lambda bodies, probably wrapping before the body, that produces this layout. It does not seem deliberate. The fix is a formatting rule: the opening brace stays on the line that introduces the lambda, the body is indented one level from that statement, and the closing `}` or `});` sits on its own line. Lambdas that are a single short call passed directly as a call argument, like `[this] { closePromoBar(); }` or the toolbar's undo and redo buttons, stay on one line. I also add the missing space before call parentheses inside these bodies. I will probably adjust the formatter configuration so the result holds on the next run, but that configuration still needs a look to confirm which option drives it.

I am not hand-fixing individual call sites or restructuring code, for example by pulling menu actions out into named member functions. That would change more than layout, and any manual fix would be undone the next time the formatter runs. Keeping to a whitespace-only change lets me check it by diffing the token stream. It also means every captured `SafePointer`, every null check and every deferral through `callAsync` or `callAfterDelay` stays exactly as it is.

A few spots need care. In `buildMainMenuItems` the lambdas sit inside brace-initialised menu entries, so their bodies end up aligned under the entry's opening brace rather than under the statement; that is acceptable as long as it is consistent. Continuation lines, such as the `FullClientDialog::show` arguments or the knob's `juce::sendNotificationSync` argument, get a fixed indent rather than aligning to the open paren. In `checkForUpdateLater`, the `checkIfOnline(...) == ...offline` comparison now fits on one line. Comments inside lambdas, such as the ones about the overlay deleting the dialog or the connectivity test blocking, must stay attached to the code they describe.

Every file that uses these lambda shapes should be reformatted together so the style does not split again: the promo bar, the version dialog, the rotary knob's popup callbacks, the toolbar's buttons and `presetCommand`, the standalone settings component, and the Linux quit-signal watcher and `systemRequestedQuit` retry. There may be other files with the same pattern; running the formatter over the whole source tree should catch them.

No new behaviour needs a test. The build must still succeed, and the existing behaviour must be unchanged: menu items still defer through `callAsync`, and the promo bar and dialog still dismiss on a later loop turn. The useful check is that running the formatter again over the reformatted files produces no further changes. That pins down the new style and shows it is stable rather than a one-off manual edit.